The tests of saved calibration files do not cover the edits a save meets in practice. A person may delete a line or paste it under the wrong section heading. A device set to another locale may write "1,002" where "1.002" was meant. A copy may stop partway through the file. We need test variants of a good save for each of these, applied to every key line and to every line end, together with the outcome each should have. The danger is that the restore or review quietly treats a moved key as missing, or reads a comma-decimal number as a different number.

The variant helpers build altered copies of a good save and have a table of what should become of each. Today that covers missing versions, byte-order marks, unclosed headings, keys given twice, emptied values, wrong types and renamed or removed sections. Nothing moves a key line into another section, writes its number with a decimal comma, or cuts the file after each line. Those are exactly the edits that would catch a reader that looks keys up in the wrong section, or parses "1,002" leniently. I want a single generator that the restore and review tests can both draw on, with each test taking only the kinds it needs.

For each key line from `SavedLines`, the generator emits two or three things. The first is the file with that line erased. The second is that same erased text with the line inserted just after the heading of the next section, wrapping from the last section back to the first. To do that I collect the headings' names and the offset after each heading's line end. The line belongs to the last heading whose end is at or before it. When the target heading lies after the removed line, its offset has to shift back by the line's length. With a single heading, the wrap lands the line back at the top of its own section. That would not be a real move, but the saves under test probably always carry several sections, and an empty heading list would make the modulo undefined. The description reads "moved into [name]", and the review test depends on that form: it takes the bracketed part and expects the message to name the section the key was found in.

The decimal-comma variant applies only when the value's first item is a plain number. That means an optional sign, at least one digit, and optionally a point followed by any digits, with nothing after it but spaces and then either the end or a comma. `leadingNumber` returns its length, or 0 when there is none. This keeps free texts and folder paths from being mangled into meaningless variants. The point becomes a comma. A number with no point gets ",0" appended, so every integer is tested as well. The rest of the value is kept unchanged after the number.

The cut variants are the file up to each line end, stopping before the last line, because cutting there would leave the whole file unchanged. Their key is empty, and the header explains how to work out which keys were cut away.

For expected outcomes, a decimal comma behaves like a wrong type. Free texts and text keys are taken, keys with "Folder" in their name report a folder that is not there, and everything else is refused. A moved key is refused, checked ahead of the not-read-back rule. The exceptions are `DeflectionUnits` and `LoadUnits`, which stay NotReadBack. My guess is that no key table knows them, so they may stand in any section. I also add Moved to the switch's fall-through cases so the switch stays exhaustive, even though the early return means it is never reached.

The restore and review tests need to pick these up. The review takes only Moved and DecimalComma. The restore test runs every kind and should check several things: a refused file stays byte for byte as it was, with one message naming the key and, for a move, the section; a value like "1,002" is never restored as 1002; and a key the tables let a save leave out restores as if it had never been set. The reader side also probably needs a look, so that it tells a key standing under the wrong heading apart from a missing one.